Discard verdicts and win chances are worked out only along the shortest path to a ready hand. They ignore the moves a player can make off that path, such as changing the hand's shape or stepping back a shanten, and they carry no seat or round wind, so expected points cannot be counted properly. A player should be able to choose how many such moves are allowed and which winds apply. Every window that shows a decision (review, position, cards) should then judge it the same way. The default of no extra moves must give exactly the figures and verdicts given today.

Today a TMjDecision holds the hand, the drawn kind, the seen tiles, the one-suit flag, the draws left and AfterWin, and nothing more. MjJudge calls MjChances on the hand directly, so the win basis is always the shortest path. The worth search (MjWorths, MjHandWorth) can already allow extra moves through TMjWorthRules.Extra and can count points under a seat and round wind. No decision carries those settings, though, so no window can ask for them. I want one small model struct in the decision header with Extra, SeatWind and RoundWind, given a defaulted equality, and a TMjModel member on TMjDecision. Decision equality then covers the model, and a verdict cached under one model will not be reused under another.

The search cost grows quickly with distance. So I cap the chosen Extra at MjModelMaxExtra = 2 and keep a table MjModelReach = {4, 3, 1}: the farthest shanten each number of moves is computed for. MjModelExtra clamps the choice and steps it down while the hand's shanten exceeds the reach, all the way to 0 if needed. Far hands quietly fall back to fewer moves. The result has to say which figures it gives, so the verdict gains an Extra field and the chance table carries it too.

MjDecisionChances is the one entry point. It runs the worth search under the model's winds and its effective Extra. For a 14-tile hand it uses MjWorths. For a 13-tile position it needs a table form of MjHandWorth that can be stopped, which I add as MjHandWorths, and I rewrite MjHandWorth on top of it. With Extra 0 I still take the chances from MjChances or MjHandChances rather than from the worth rows. Those rows are rounded to floats, and a tie between discards must break the same way it does today. Only the points come from the worths in that case. A stop request must return a table with Stopped set and nothing else. MjJudge switches to this function and records Extra.

Other code needs the model too. TMjPosition::Decision takes an extra count and passes its winds. Review steps, the review, and cards carry a model; ReviewDeal and ReviewRecord take one with a default, and Rejudge applies a new one to every step. For tests, I want to pin down three things. With a default model, chances and verdicts should match MjChances exactly, down to tie-breaking. MjModelExtra should clamp out-of-range values and drop Extra for a hand at shanten 2 (to 1) and at shanten 4 (to 0). A stopped call should return Stopped with no rows.